In the final exam window, double-clicking a question text does nothing useful, unlike the other lessons. The learner needs the translator to open on the text under the mouse pointer, including static texts, whatever widget actually got the double-click.

TForm12 has only its constructor, so the final exam has no translator hook of its own. A double-click lands on whatever child is under the pointer, such as a label or an edit box. Overriding mouseDoubleClickEvent alone would therefore miss double-clicks that a child accepts. I also override eventFilter so double-clicks on children are seen. The TForm11 comment suggests the window already watches application events, but that needs a look. Rather than trusting the watched object, I find the target through a new LabelUnderPointer. It looks up the QLabel of this window at the cursor position, static texts included. StaticText is probably a QLabel subclass, since TForm11 casts it to QLabel.

Tradukilo opens the translator on that label and does nothing when it returns null. The filter should probably not swallow the event, so an edit box still selects a word. Events it does not handle go to the base eventFilter. Tests should pin down that a double-click over a question label opens the translator for that label, and that a double-click over no label leaves it closed.